Schema version 3 brings a cheque's life after the counter: a table for a cheque's events, a table for the Central Bank's return reasons, and an index that finds a client's cheques. The upgrade tests only build databases at the first schema. They say nothing about a database left at version 2, and they probably stop working now that a fresh schema carries the new tables. I want the tests to build an old database at either version 1 or version 2. A version-2 database must come out at version 3 with every row kept. The new tables must be empty and usable, and the admin tool must fill in the return reasons.

Today `OldDatabase` opens a database with the current schema and then, in `makeFirstSchema`, drops `esquema` and narrows the widened text columns on the server. `rows()` reads every main table except `esquema`. Both parts assumed that the current schema differs from the first one only in the version table and the column widths. Version 3 breaks that assumption. A fresh database now already holds `ocorrencia`, `alinea` and the `cheque_codigo` index. An "old" database built that way would make step 3's CREATE statements fail against objects that already exist, or it would at least make the test meaningless.

So the fixture has to remove what version 3 added before it pretends to be older. I keep the names of those two tables and that index in one place near the existing first-widths list, so both old versions drop the same objects. The first schema drops them before dropping `esquema`. A version-2 database drops them and then sets `esquema.versao` to 2. I drop the index explicitly because it belongs to `cheque`, and dropping the two new tables does not take it along. Their own indexes, such as `ocorrencia_movimento`, go with the tables.

`rows()` also has to skip the version-3 tables. Before the upgrade they do not exist, and after it they are new and empty, so comparing them says nothing about kept data. Excluding them on both sides keeps the before/after comparison honest. I pass the version through `oldDatabase` with a default of 1, so the existing tests stay unchanged.

For the new test I need two small probes. The first, `hasTable`, checks whether `tableColumns` returns anything. The second, `hasIndex`, counts matching rows in `pg_indexes` under `current_schema()` on the server, or in `sqlite_master` with type 'index' on SQLite. Before the upgrade the test confirms version 2 and checks that the two tables and `cheque_codigo` are absent, so the fixture itself is shown to be right. After the upgrade it checks version 3, unchanged rows, both indexes, and an empty `ocorrencia`. It also checks `alinea`: it has rows only when the upgrade ran through the admin tool, and it is empty otherwise. For the admin path the test checks that the output mentions going from schema version 2 to 3.

The events take their key from the database, and that has to hold on both engines. The test inserts two events with only `movimento` and `tipo` and checks that the highest and lowest `codigo` differ by exactly 1. That pins down a generated, increasing key without depending on where the sequence starts.

Other files change alongside this. The upgrade runner now applies every pending step inside one transaction, not only the next one. That means the existing version-1 test, which already expects `versionRows()` to hold just the newest version, now exercises both steps in one run. I expect it to pass without edits apart from the fixture's extra drops. It still needs a look, though, that a failure message names the step that actually failed rather than the version the database started from. The test for a step that cannot finish probably covers that already.